On Windows, kwt-mc mishandles file names that contain umlauts or other non-ASCII characters. This affects scenario, CSV and list files. Such files are not found, or they are written under garbled names. Expert reports often live in folders like "Gutachten Müller", so these paths must open and write correctly on every platform.

Today the list output in KwtMc opens its target by handing the UTF-8 std::string from auftrag.Liste straight to std::ofstream. On Windows, the narrow-string constructor interprets the bytes in the active ANSI code page. An "ö" in the name therefore becomes a different character, or the open fails. The same pattern occurs in the scenario loading and saving code. There, DateiSicherSchreiben also uses std::rename, which does not replace an existing target on Windows. I am routing every path through a shared helper, DateiPfad, which turns the UTF-8 string into a std::filesystem::path. That way Windows opens the file by its wide name, and on POSIX nothing changes. The "-" case for stdout stays as it is. The error message keeps showing the user's original string.

The CSV writer probably needs the same treatment, which I still need to check. A test should create a folder with an umlaut and a space in its name. It should write a scenario, a CSV and a list there, compare the list with the stdout output, and enumerate the directory to check the real UTF-8 names.